The main menu reads its menu files, and every line in them can start a program. Today it accepts any regular file it can open. It does not check who owns the file or who may write to it, and it reads the whole file however large. A file that cannot be read raises an I/O error instead of a clear message.

Menu files should be read only when they belong to the installation, up to a sane size. Any refused file should be named in a box, and a foreign file should also go to the error log. A refused submenu must leave the current menu and folder untouched. A refused first menu should close the window.

Today ReadMenuFile resolves the path, opens it with platform::OpenQFileByRule, and calls readAll with no limit. On failure it calls base::RaiseInOutError with a code derived from errno. BuildMenu returns nothing. In OpenSubmenu the new folder is entered, the level stacks are grown and filled, and RebuildLevel runs, and only then does BuildMenu read the file. So a file that cannot be read fails after the level has already changed. Because menu lines launch programs, the link rule alone is not enough. The file must be the installation's own: owned by root or by the programs' owner, not writable by the group or others, with a single name, and not reached through another user's link. It must be judged on the very file the name resolves to, whatever the case of the name.

I will have ReadMenuFile call base::ReadProgramsFile, which the maker's settings already rely on, with a new MenuFileMaxBytes limit of 4 MiB. It will return std::optional<QStringList>. A missing file reuses the existing "nenalezen" box through a small MenuFileNotFound helper. A foreign file is named in a box and in the error log. Raising an exception was the obvious path the code offered, but a boxed message lets each caller decide what to do next. I will split BuildMenu into a reading step and BuildMenuFrom, which builds from lines already read, and BuildMenu will report whether the read succeeded. LoadFirstMenu closes the owner when the read fails. OpenSubmenu reads and judges the file before entering the folder and passes the lines through RebuildLevel, so nothing changes on refusal and the file is read only once.

Tests should check each refusal: a group-writable file, another user's file, a hard-linked file, a file over the limit, and a missing file. A refused submenu must keep the level, current folder and selection. A refused first menu must close the window, and a menu holding only its end item must still build.